When the player presses P, the pass that sees the press can still move the game: the tick that reads P, or ticks already queued behind it, may run before the pause takes hold. Pausing should freeze the field on that exact pass, and unpausing should resume normal ticking.

The existing pause test shows that a paused game stands the field still, keeps the buffer and drops the ticks. It does not cover the pass on which P is first pressed. The pause check probably happens after that pass's first tick has run, or only before the first of several pending ticks, so the field can shift by a tick or more as P goes down. I want the press to take effect before any tick of that pass runs, whether one tick or a full batch is pending. The resume side must keep working: the pass that unpauses runs its ticks.

The test should hold KEY_RIGHT so that every tick visibly changes the field, and play some passes to get going. Then, for pending counts of 1 and ticks_per_pass, it snapshots field_now, presses P on a pass and checks that paused is set and the field is unchanged. It then releases P, presses it again to unpause, and checks that paused is clear and the field has moved. It releases P and runs one more pass before the next case.